Today, a register's intake of master data walks every changed row in one go and never gives the register's own software a turn between batches. The cycle already has a way to let the register in between batches, or to say the rest waits for the next cycle, but the intake walk ignores it. The intake should honour those turns. When the register had its turn and the walk goes on, the rows still to take should be read again from the register, because they may have changed meanwhile. Rows this run has held should wait for the next run.

Right now this header declares `take_rows` with an `IntakeHolding` that carries only the clock, the log and how a row is named. `holding_of` fills those from the step context. The transfer plan built from them never gets the cycle's `between_batches`, so the engine runs straight through. The card reader is the same. The context already exposes `between_batches` returning a `BatchTurn`, and the engine has its own `TransferPlan::between_batches` with a `data::Turn`. What is missing is a translation between them and a way to reread rows after a resumed turn.

I'll put `transfer_turns(ctx)` in the core step context as a small adapter. `go_on` stays `go_on`, `resumed_after_turn` becomes `reread`, and `wait_next_cycle` becomes `stop`. If the cycle set no turns, it returns an empty function. I'll rename `IntakeHolding` to `IntakeHooks`, since it now also carries `between_batches`, and `hooks_of` to match. `take_rows` gains an optional `RecordSetRows::Reread`; when it's empty, the rest waits for the next run. I considered having each caller build its own reread query. Instead I'll add `take_changed_rows`, which owns the `flagagg` select over a `Channel`, ordered by key, so callers like `Aggiorna_Articoli` stop writing that query by hand. The header then needs `data/transfer_engine.h` for `Turn` and `RecordSetRows::Reread`.

The edge case is held rows. The reread must leave out the keys this run has already held, or they would be taken again within the same run. So the reread query takes the changed flag plus a JSON set of keys to skip. The card reader's pending query gets the same treatment. Tests should check that a resumed turn rereads, skipping held keys, and that a row changed during the turn is taken with its new values. They should also check that a next-cycle turn stops the walk with the remaining rows unmarked, and that no turns behaves as before.